World and player tests currently write into the process-wide settings singleton and have to reset it before and after every test. Tests should instead each hold their own world settings and pass them in explicitly, so one test cannot leak configuration into another.

Today the WorldTest fixture assigns a fresh TypedSettings to Config() in both SetUp and TearDown. The static UseSmallWorld then writes chunkWidth, chunkHeight and terrainWidth straight into that global. That only works because VoxelWorld and Player read Config() themselves. Now that world code takes a WorldSettings value (ValidateWorldSettings, BlockStorageFits and the world's Initialize) and the player reads chunk dimensions from the world, the fixture should own a WorldSettings member. SetUp fills it from WorldSettingsFrom(TypedSettings{}), and UseSmallWorld edits that member, which means it can no longer be static. I could keep resetting the global alongside the member, but that would leave two sources of truth. Once nothing here writes to Config(), the reset in TearDown can go.

The header needs the WorldSettings include. Tests that called UseSmallWorld and then initialised a world probably now have to pass `settings` explicitly, and each of them needs a look. A test should confirm that small-world dimensions set in one test never show up in the next.